The messaging layer has SendMessage, but that call waits for as long as the target thread takes to answer. If the window's thread is busy or never pumps its queue, the sender hangs with it. Callers that are ported from Windows expect SendMessageTimeout: it should answer at once for a window on the calling thread, give up after the given number of milliseconds when a thread is not answering, and fail on a handle that names no window. It should also accept the SMTO flags. This matters to any code that must stay responsive while it talks to windows it does not control.

Right now SendMessage finds the window. If the window belongs to the calling thread, it calls the window procedure directly. Otherwise it puts a SentMessage on the owner's queue, and awaitAnswer waits for its done flag with no deadline, answering messages sent to the caller meanwhile. A handle that no local window has goes to the carriers. Nothing in this path carries a timeout, so a thread that owns a window but never looks at its queue blocks the sender indefinitely.

I want one internal path, sendWithin, that takes a timeout and returns false when no answer arrives. awaitAnswer gets a timeout and hands it to a shared wait helper, waitAnsweringSent. That helper still answers messages sent to the caller while it waits, so two threads sending to each other do not deadlock. After the wait, the done flag decides the outcome: if it is set, I copy the result; if not, the call failed. The same-thread case stays an immediate call to the procedure. Carriers get a virtual sendWithin whose default ignores the timeout, because carriers whose windows answer at once need nothing more. The flags are accepted but change nothing, since waiting while answering sent messages is already the behaviour and a "hung" test would add little.

Edge cases are a window whose queue is gone, a done flag that is not valid, a failed delivery, an unknown handle with no carrier, and a timeout that runs out. All of these return 0. Exceptions while sending also turn into a failure rather than escaping. The header needs the SMTO constants, DWORD_PTR and the A/neutral macro. I also need to check that callers which write the result handle a null result pointer.

The test should cover three things. A same-thread send with a timeout of 0 must still succeed and return the doubled wParam. A send to a thread that created a window and then blocks on an event must fail, and only after at least the 100 ms requested. A bogus handle must fail. After that, the test releases the busy thread so it drains its queue and destroys its window, then cleans up the class and events.